The FIT reader doesn't enforce the largest-run bound. An activity holding a huge number of records or heart-rate messages, or one whose raw bytes are kept so it can be written to its own day file, keeps growing in memory however large it gets. That matters because a malformed or oversized file can take up memory without limit. Such a run should be skipped with the usual "too large" reason, the rest of the stream should be read as normal, and a run chained after it should still be kept.

Today `FitReader::record` appends every point to `points`, and `hr` adds samples to `heartRates` whenever the run isn't skipped and points are wanted. Points without a device clock are also queued in `deviceTimed`. When the run's day file is wanted (`keepDocument`), the input's bytes from `fileOffset` onward are held too. None of this is compared against `options.largestRun`. The handlers ignore the offset they receive, so the reader has no measure of how many bytes the run holds.

I'll use that offset in `record` and `hr`. After each one I check a single bound: the point storage's byte size, plus the heart-rate store's byte size (which needs a `byteSize()` on `FitHeartRates`), plus `offset - fileOffset` when the document is kept and zero otherwise. If the total exceeds the limit and the run isn't already skipped, I clear `deviceTimed` and `heartRates` and call `skip` with `OpenRun::tooLargeReason`. I'm putting the check in one shared place rather than in each handler so all three sources of growth count toward one limit. I also stop queuing `deviceTimed` entries once the run is skipped, because otherwise they would start building up again.

Edge cases: the check has to do nothing once a run is skipped, so it doesn't skip twice. Also, `points` still gets appended after a skip, so I need to confirm that `skip` releases it or that points stop being stored. The test should feed a few thousand timed records or heart-rate messages into one run, with a small `largestRun` and a small buffer, and follow it with a second small activity a day later. It should cover three cases: points, heart rate, and kept bytes with points off. It should expect one skip at offset 0 with the too-large reason, no error, and the second run kept with its start time.